Benchmark store tests currently run the live visualization on real time. Its windows wait through about 1.35 s of hold and pause each time they open and close, so tests are slow and timing-dependent. Tests should still open and close the windows as the application does, but without real waiting.

The store now owns an AIVisualizationCoordinator for its whole lifetime. Its services are part of BenchmarkStoreServices, and any member left empty takes its standard value. This test helper builds the services the store receives. It currently sets the settings-backed model manager factory and leaves visualization at its defaults. So every run that drives the visualization probably sleeps on the real clock through the hold and pause.

Stubbing the coordinator out would hide open/close behaviour the tests should exercise. I'd rather swap in a virtual clock. A shared double backs uptimeSeconds. The sleep stub advances that double by the requested duration, awaits nextEventLoopTurn so other queued work still interleaves slice by slice, and returns true, which I take to mean the wait was not cancelled. The shared_ptr keeps the clock alive across both lambdas. Tests should pin down that windows still open and close in order, and that nothing blocks on wall time.